Labels that rely on ZPL stored formats do not render properly today. A format that begins with ^DF should be kept in printer memory and not printed, and a later ^XF should bring those commands back in place. ^FN numbered fields in the recalling format should then fill the stored fields, whether their data comes before or after the recall. When the named format is missing, a warning should say so. A format that recalls itself should stop with a warning instead of recursing without end. Many real-world label templates depend on this.

Right now Command looks up each lexed command and runs its handler at once, so a format that opens with ^DF is drawn as an ordinary label and nothing is kept under the name. To store the format, Command has to divert commands once ^DF has set storingAs_. I want to check that early, before FindCommand, so that unknown commands are also stored verbatim and do not raise warnings. Every format command except ^XZ and ^XA is appended to storedBody_ as prefix, name and args. ^XZ still has to pass through so that FormatCommand can file the body in printer_.formats and close the format without printing. StartFormat has to clear storingAs_, storedBody_ and numberedData_ so that nothing carries over from one label to the next.

For ^XF I considered expanding the stored bytes into the outer input, but that would mix the stored commands with the caller's stream. Instead Recall lexes the body with its own CommandLexer, set up with the printer's current prefixes and delimiter, and swaps it in as lexer_ for the duration. Afterwards it restores the outer lexer and copies the printer's prefixes and delimiter into it, because the stored body may have changed them. Warnings from the recalled commands get the ^XF's line and column, since positions inside the stored body would mean nothing to the user. Recall stops early if inFormat_ turns false. A depth limit of 4 stops self-recalling formats with a warning.

Tests should check that ^DF plus ^XF produces exactly one label, dot for dot the same as the same label written out directly. ^FN data should work both after and before the recall, and a ^FD default should stay when no data is given for that number. A missing name should produce its warning, and a self-recall should produce at least one warning.